When the driver hangs up an MCC channel, the slot only stops reading from it. Its joins stay in place, the channel's switch output stays on, and the slot still takes joins, user data and a destroy that act on the channel number. The driver can then hand that same channel to a newly created slot, and anything the old slot is asked afterwards lands on the new owner's channel. A hung-up channel should go back to the driver whole. The old slot should refuse joins and user data, and its destroy should leave the channel alone, so the next user starts clean.

Today MccSlot::OnEvent, on a lost revents, only lets the read event go. The descriptor stays open and mChannel keeps the timeslot. IOnOutputStream and IOnInputStream return true unconditionally, so a join into or out of the slot is still accepted. Whatever the slot fed keeps its switch path, and whatever fed it keeps writing to the channel. IUserData writes to the still-open descriptor. The unit test cases show a hung-up channel answering user data with internal, while a failed channel still answered ok. Destroy disconnects by channel number.

The driver frees the channel on hang-up and may give the same timeslot to the next MCC, player, recorder or T.38 slot. After that, every operation the old slot performs by channel number lands on the new user. The fix is to make the hang-up a real release. The slot undoes its joins both ways while it still names the channel, so the detach reaches the switch output it set. It then switches the channel's output off, closes its descriptors and sets mChannel to -1. From then on IOnOutputStream and IOnInputStream refuse, and IUserData fails because it has no valid descriptor.

I put the join teardown in the join helpers as DisconnectAll and LeaveChannel rather than inside the MCC slot. Detaching every output via GetOutputs and switching the channel off through HwMux is not MCC-specific. The order matters: if I cleared mChannel first, the detach would compute the wrong hardware source and leave a live path. I also considered keeping the slot accepting joins but no-oping them in hardware. That would report success for something that cannot work, so a refusal is more honest.

There is a race to handle. The hang-up and the new user's allocation can arrive in the same loop turn, so the poll loop has not yet delivered the hang-up when the new slot gets the timeslot. For that case, MccFactory gets a static ChannelHandedOut that lets any MCC slot still holding the channel go first. It must do nothing, and build no factory, while no MCC slot exists, so I track the built factory in a file-local pointer. Whoever allocates channels for players, recorders and T.38 probably needs to call it too, and that still needs a look. The release also has to be logged once, even if OnEvent or DoRead's second failed pass reaches it again.

In the daemon-level hangup test I create MCC slot 41, trunks 3 and 4, and join 41 into trunk 4. After the hang-up of the control device and the "channel error, reading stopped" line, the switch journal should show only the write of 0xD5 to ch=4, the undone join. A new MCC slot 42 then gets timeslot 4096, the same channel. Joins 3→41 and 41→3 must answer connectFail, user data must answer internal, and destroying 41 must answer ok. None of these may put anything addressed to 4096 in the journal, and the board must report nothing written to channel 4096.

The test should then show that 42 really owns the channel. A join from 3 into 42 should connect dst=4096 src=3, and destroying 42 should write 0xD5 to ch=4096. The error line should appear exactly once. The unit tests change alongside: the per-case write answer goes away, and a shared expectation covers the released switch state and the refusals.